When the clock app starts on Linux, the desktop's launch feedback (busy cursor or spinner) does not finish cleanly. This is worst when a second launch only hands off to the already running clock and exits. Also, the single-instance name stays claimed until the process fully exits, even after the window closes. Launch feedback should end properly, and the name should be freed as soon as the window closes.

Right now main builds the application, claims the session name, and returns 0 when SessionName::claim reports RunningClockAsked. In that path no window is ever shown. A desktop launcher that tracks startup through an environment-provided id probably waits until it times out. So I want an object that captures the startup id before createApplication runs, because the platform integration may read it and clear it during application construction. That object will be constructed before the application. On the early-exit path it calls end() explicitly. The shown-window path is probably handled by the platform itself, or by the object's destructor, and I still need to confirm that. I would rather keep this in a small RAII-style type than scatter environment handling through main.

Second, the session name only goes away at process teardown. I want Form1Window::closing connected to SessionName::release, so a new launch started during shutdown claims the name fresh instead of pinging a dying instance. Form1Host needs to expose window(). Tests should pin down three things: end() is called when claim returns RunningClockAsked; the startup id is read before QApplication exists; and closing the window releases the name.